Each source the player opens makes a new VLC engine, and each engine starts its own libVLC instance. That reloads libVLC's modules every time and leaves memory behind, so a long session or a stress loop that opens many sources keeps growing. Engines made with the same options should reuse one libVLC instance. A change of preferences must still take effect. At exit the instance must be shut down cleanly, so libVLC's threads end before the app is torn down.

Today VlcPlayer::init turns its options into an argv array and calls libvlc_new for every engine. The engine keeps that result in its instance holder, which releases it when the engine dies. Creating and destroying a libVLC instance for each source is the cost. Modules get loaded again, and the memory from that is not fully returned. I want one process-wide instance, kept in a function-local static together with the options that made it. Each engine calls libvlc_retain on it and stores that in its holder, so the holder's existing release still balances correctly. The static's own reference keeps the instance alive between engines, and that is the whole point.

A pool keyed by option set seems excessive. Engines come one after another, and options only change when preferences change. So I keep a single slot and replace it when the options differ. The old instance just loses the slot's reference, and any engine still holding one keeps it alive until that engine goes away. If libvlc_new fails, the slot stays empty, the options are not recorded, and null goes back so init reports failure as before.

The slot's reference must be dropped explicitly. A static destructor would run too late and in an unknown order. So I expose a release function that also calls returnFreedMemory. Its callers are acquireInstance when the options differ, shutdownApp after the app and its engines are gone, and each command-line tool's main before returning. A test should check three things: two engines with equal options share one instance, different options give a new one, and memory stays flat over many open/close cycles, as the growth check in the cycle tool measures.